In the end-to-end test where the parked own host name is registered again, the test watches for a login window that should never appear. That watcher is never stopped, so it keeps polling after the test and can interfere with later tests. It should end when this test is done.

whenModalOpens creates a heap QTimer that polls every 10 ms and runs the action on the next modal it finds. It returns nothing, so a caller has no way to cancel it. In ownHostNameIsParkedAndRegisteredAgain the expected outcome is that no modal opens during Form_Load, so the poll is probably never satisfied. It outlives the test, keeps firing, and could close a dialog that belongs to a later test, besides leaking.

The smallest fix is to have whenModalOpens return the QTimer pointer, documented as something the caller may delete to stop waiting. The test then deletes it right after Form_Load, before the assertions. I prefer this over an RAII guard type or giving the timer a parent, because it keeps the helper's other callers unchanged. They can ignore the return value, and the header only needs a forward declaration of QTimer. One thing still needs a look: what the timeout handler does to the timer once a modal has been handled. If it deletes the timer itself, a run where the login window wrongly opens could end in a double delete instead of a clean failure on the loginWindowOpened check. The test itself should keep asserting that the login window did not open and that the main window is visible.